The benchmark tool's sources do not follow one consistent layout. Long calls, initializer lists, enums, trailing comments and test assertions wrap and align differently from file to file, and some lines run past the column limit. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. The wanted result is the bench sources and their tests laid out exactly as the project's automatic formatter would produce them, with no change in behaviour. That way later changes show only real edits, and a format check can pass cleanly.

In the bench main file, three statements are wrapped by hand rather than the way the formatter wraps them. The RunChild call in PrepareSample continues its argument list under the opening parenthesis. So does the PictureResults brace initializer in main. The long std::printf that introduces the large command-line runs keeps its format string on the call line. The formatter instead breaks after the '=' or the opening brace or parenthesis, then packs the arguments onto a continuation line indented by four more spaces. The other bench files have the same drift: a two-line CsvColumn enum, a long stream chain in CsvLine, a WriteCsv declaration, comment spacing, and over-long lines in the report and child-process tests.

I want to run the formatter over the whole bench directory instead of fixing lines by hand. Hand edits would drift again, while the formatter's output is reproducible. I will not change any logic, string literal contents or argument order. Splitting the long expected CSV fragment into two adjacent string literals keeps its value identical, because the literals are concatenated. The printf format text stays the same bytes.

No new test is needed. The existing report and child-process tests should pass unchanged, and that pins down that only whitespace moved. I should check that the expected-output strings in the tests, such as the padded table rows, keep their internal spacing, since the formatter must not touch string contents. Running a format check afterwards should report nothing left to change.